Replay scripts cannot exercise the airbrush. A script has no way to set the airbrush's size, colour, intensity, shape or spray interval. Because spraying depends on elapsed time, a script run would also spray according to how fast the machine happens to run it, so the results would not be reproducible. I want scripts to be able to configure the airbrush through set and to control time explicitly with a wait command taking milliseconds. A scripted airbrush session should then give the same picture every run and can serve as a regression test.

Today the replay runner has a fixed command table: new, set, pen, brush, down, up, move and drag. SetProperty only knows the canvas's own fields, such as starpoints, seed and the shape and spiral settings. The canvas now carries a TAirBrush member, but nothing in the script language reaches it. The airbrush sprays on a time interval, so an unscripted clock would make the spray depend on wall time between moves. That makes replays nondeterministic.

My plan has three parts. First, I route "AirBrush.*" names in set through the airbrush's own setters: SetSize, SetColor, SetIntensity, SetShape and SetInterval. The setters ignore out-of-range size or intensity, which is how the component behaves. I do not want to duplicate bounds checks in the script layer, because they could drift from the component's. Shape is looked up by name in AirBrushShapes(), and an unknown word throws a ScriptError that lists the valid range. Second, RunReplayScript calls HoldClock before the first line, so time never advances on its own. Third, a new "wait MS" command calls AdvanceClock. It rejects negative values with a ScriptError, because time going backwards would make no sense. Zero stays allowed. I check the AirBrush names before the existing names, but because the full names carry a dotted prefix they cannot shadow them or collide with the others. The header comment describing the script grammar also needs the new set names, the wait command, and a note that the clock is held.

Tests should pin down several things. Moves with no wait between them spray nothing beyond what the tool does on press; I still need to check whether press itself sprays. A wait of at least the interval between moves does produce a spray. The same script with a fixed seed gives identical bitmaps across runs. An unknown shape name, or a negative wait, reports an error naming the line. An out-of-range AirBrush.Size leaves the previous size in place.